Shell completion does nothing useful for the `task` command. Typing `task` and pressing Tab does not offer its subcommands (`add`, `edit`, `rm`), and `--priority` offers no values. Completion should suggest those subcommands in the first argument position and list `idle`, `low`, `normal`, `high` and `urgent` for `--priority`. Users then get the same help they already get for `bookmark`.

The completion code treats `task` as a command with no roles. `RolesOf` falls through to an empty `ArgumentRoles`, and `RunComplete` has no branch that offers subcommands for it. In `ValuesOf`, `kValues` has entries for `--as`, `--format`, `--mode` and `--in` but none for `--priority`. So completing after `task` offers nothing, and completing after `--priority` has no value list. `bookmark` is the closest model. It returns `{1, {2}}` from `RolesOf`, and `RunComplete` offers `add`/`rm` when `arguments` is empty. I'll mirror that for `task`, with `add`, `edit` and `rm`.

Unlike `bookmark`, `task` gets no node position, so its node set is empty. That keeps the `roles.nodes.count(arguments.size())` branch from offering node paths for task arguments. I probably still need to check what the leading `1` in the roles pair means for how arguments are counted. Tests should cover three cases: `task` with no arguments completes to exactly the three subcommands, `--priority` completes to the five levels in order, and a later `task` argument yields no node paths.